The CLAP plug-in assumes every audio buffer in a block has the same sample size. It looks only at the first output port's 32-bit data and uses the same precision for the inputs. If a host hands 32-bit input and 64-bit output, mixes precisions per port, passes a mono input, or leaves a channel missing, the core reads the wrong pointers or gets no usable signal. The plug-in should accept any of these layouts, convert where it has to, and feed a mono input to both sides. It should also still refuse activation when it cannot get the memory it needs.

Right now `process` clears the output ports' `constant_mask` and then calls `processBlock<float>` with `channels32` when the first output has `data32`. It presumably uses `channels64` otherwise. The same accessor is applied to the input port, so the input's precision is never checked on its own. Missing inputs read from fixed `silence32_`/`silence64_` arrays and missing outputs write into `sink32_`/`sink64_`. All four are fixed at `kScratchFrames`, 512 frames. Parts of a block that touch them are capped at that length, and `processPart` takes a `usesScratch` flag to decide this.

My plan is to describe each port by what the host actually gave, channel by channel. A small `PortChannels` record holds a `float*` or a `double*` slot for each of the two channels, or neither. `channelsOf` fills it from `data32` when present, else from `data64`. It takes at most two channels, and for an input it copies channel 0 into channel 1 when the second is absent. `processBlock` and `processPart` then take input and output records instead of a single sample-typed accessor and sample-typed channel arrays.

When a channel is missing or has the other sample size, the core runs on scratch. Input is copied or converted into it, and output is copied back or dropped. This needs separate in and out regions for each channel, which a `Scratch<Sample>` holding one vector provides. I would rather allocate it in `activate` than keep growing member arrays. The size is `std::min(maxFrames, kScratchFrames)`, so a host with small blocks pays little. The double scratch is only allocated when `core_.canProcessDouble()`. `kScratchFrames` becomes unsigned so that the `min` compiles against `maxFrames`. A `bad_alloc` makes `activate` return false, and `scratchFrames_` records the bound. Blocks longer than that bound go through in parts.

Tests should cover these cases:
- 32-bit in with 64-bit out, and the reverse.
- A one-channel input, which should be heard on both output sides.
- A null input port and a null output port.
- More than two channels, where the extras are ignored.
- 64-bit buffers with a core that cannot process double, which should go through the float scratch.
- A block longer than both `maxFrames` and 512, to check the split points.

The `process` dispatch in the source file needs a matching rewrite. The precision choice probably should follow the core's capability and the ports actually present, not the first output alone.